The Base page's filter sliders lose their values when the filter limit drops and later rises. A value above the limit is shown at the limit, and raising the limit never gives it back. After a re-plug, or when the frequency becomes known late, the page keeps clipped values that nobody chose, and Apply could write them to the wheel base. When the limit rises, each slider should get its earlier value back, as far as the new limit allows, unless the user has moved it in the meantime.

Today `SetFilterLimit` only sets each filter slider's maximum and page step. QSlider clamps the value down, and the value it had is gone, so the test even asserts that "raising the limit does not bring a value back". The main form sets the limit from `DevMonTimer`, and only while the Base page is active. Once the limit comes from the link from the first record, and drops to the strictest value while unplugged, a re-plug would leave every high filter cut for good. I want `SetFilterLimit` to remember, per slider, the value the cut took away. When the limit rises, it should restore the smaller of that value and the new limit, but only if the slider still sits where the cut left it. If the user moved it, their value stands and the memory is dropped.

`ShowWheelBaseConfig` must also note a record value above the current maximum, because a record can arrive already over the limit. When the restored value equals what the wheel base sent, it is not an unapplied change, so the page's baseline needs the same value. I would rather keep the memory on the slider than re-read the record, because user edits have to survive.

The test should pin these cases:
- a partial restore to 700, and then the full record value of 900;
- `HasUnappliedChanges()` false after that restore;
- a cut to 500 and a restore to 1250 and then 1500;
- a slider moved to 300 while cut, which stays at 300.